Today the terminal simulator runs only one script at a time, and every option that shapes a run has to be typed on the command line. I want a `test` subcommand. It should take files and folders of scripts, run them in parallel with `--jobs`, split them across CI machines with `--shard K/N`, and report as JUnit XML (`--junit`) or TAP (`--tap`). Each script should be able to declare its own run-shaping options in a header line, so that the scripts are self-describing.

The runner's options are parsed by ParseRunnerOptions from the argument list alone. One loop scans for a leading subcommand, handles `--`, returns at once for --help and --version, and collects the options into `given`. For a suite, each script has to reach that same parse together with its header options. So the header words get scanned as their own tagged source, where line 0 means the command line. A header line must not choose a mode, must not stop at `--`, and must not answer --help. A header can give only options whose `shapes` is not None. A refusal should name the shaping options, and a given ID should record the header line it came from. The precedence rule is that options which add up are combined. Any other header option gives way when the command line gives the same option. For the device ID, --device-id and --device-id-hex conflict, so either one given on the command line replaces the header's.

RunnerOptions therefore needs a Suite part with the paths, jobs, shard, junit and tap settings. It also needs to keep the raw command line and the run args, so that each script's header can be read against them again. The parser takes a list of ScriptOptions, whose default is empty so that existing callers stay as they are. Tests should cover the bad inputs: a missing path, `--jobs 0`, shard bounds such as 0/4, 5/4, 1/0 and a bare 2, `--junit -`, the options that don't go with test, and `--tap` without test. They should also pin the precedence between header and command line: absent names, code page, the ID's first bytes and failCalls.